The interpreter now reports failures as returned results instead of thrown errors: tokenizing, evaluating and the evaluation steps all hand back a result that must be looked at. This test file is still written for the throwing version. It ignores what tokenizing returns, and its slow, literal reference evaluator relies on throwing helpers and on signatures that no longer exist. The tests need to build and check the same things again: the token lists, the values and error numbers of each case, and the bit-for-bit agreement between the fast and the literal evaluation.

Right now the table test tokenizes the text of each case whose símbolos is not null and compares the tokens, writing [Null] for separators. It then solves the case through clsEquation and checks either the value, within the case's tolerance, or the error number, the source "Interpretador" and, when one is given, the description. Further down, the file holds a whole reference evaluator: Slots, Em, Vizinho, Passo and ResolverLiteralmente. It scans every token once per priority level, walks over empty slots to find neighbours, and wraps the lot in a try/catch that sends any runtime::Erro through ErroDoInterpretador. Iguais compares clsEquation's answer with that one bit for bit.

None of this builds against the new API. Tokenizar returns runtime::Resultado<void> and is nodiscard. ComoNúmero, AplicarOperador, ValorDoNome and CalcularFunção now return results rather than plain numbers. Passo and Em still call Lançar, and the catch block is waiting for an exception that the interpreter no longer throws. The literal evaluator has to be rewritten in result style.

I don't want that rewrite to sit inline here. I'm moving it into a shared test header, literal.h, under testes::ResolverLiteralmente, and Iguais calls it by that name. That keeps the table test readable, and the reference can probably be reused by other tests. Because the direct needs of this file then shrink to cls_equation.h, funcoes.h and tokenizar.h, the includes of avaliar.h and calculo.h can go. I still need to check that everything this file uses without qualification still comes in through those headers or literal.h. The rewrite itself has to keep the behaviour the comparison depends on. It must use the same order, by priority from the highest level down and left to right, and the same fixed generator. Above all it must return failures numbered the same way the fast path does, or Iguais will report mismatches that aren't real.

Where the table test tokenizes, I discard the result on purpose with (void) and a comment. The comment says the tokens read before a failure stay in the expression, which is what the symbol check compares for failing cases. The reader keeps only its first failure and ignores every character after it, and Terminar doesn't flush pending text once a failure is set. So for something like unbalanced parentheses, the expected token string describes everything read, because that failure is only detected at the end. For a text at or past the character limit, the output is cleared before the early return, so the expected string is empty. If any existing symbol strings were written on the assumption of a throw partway through, they need a look.

While I'm in the Caso struct, I'm renaming its fields to plain ASCII: expressao, simbolos, descricao, tolerancia. The test body has a local string símbolos and also reads e.símbolos, so c.simbolos being visibly different removes a three-way name clash in the same few lines. All the uses in the test body have to follow. The case table appears to use positional initialization, but I'll confirm it doesn't name any of these fields.

In the end the tests should still pin down the same things. Every case that lists its tokens needs its exact token string, and every case its value or error number, source and, when one is given, description. The fast and literal evaluations must agree bit for bit on values, and on failure whenever either fails, with the random functions still left out. The cases whose tokenization fails are the ones most worth checking, because they now exercise the partial-token path.